Before launching a viewer, the session manager ends every running VelkorViewer on the machine, including other users' viewers, because it runs as root. It should end only the viewers belonging to its own user. The whole-road test has to expect that narrower call.

Today `RMSProtocol::connectToRemote` runs `killall -9 VelkorViewer` through the shell. Run as root, that kills every user's viewer. I want the command to take the user as the first shell argument, `killall -9 -u "$1" VelkorViewer`, and pass `platform::accountName()` after `kShell` as `$1`. Passing the name as an argument keeps it out of the command text, so no quoting of the name is needed. If the account name is empty, I log that and skip the kill, because a blank `-u` would be wrong. That case probably needs its own test later.

In this whole-road test, the fake killall records its arguments in "killall-calls". The expected line becomes "-9 -u <name> VelkorViewer", with the name taken from `platform::accountName()`. That means including `platform/NetworkInterfaces.h`. The viewer road test needs the same update.